Several parts of the page shrinker each define their own "is this white space" check, and they disagree: some count vertical tab as white space and some do not. HTML and CSS define white space as exactly space, tab, line feed, carriage return and form feed. Every place that skips or folds white space should use that one definition, consistently.

This file keeps a private IsSpace that accepts space, tab, line feed, carriage return and form feed. Trim uses it to strip both ends of a string, and SrcsetCandidates uses it to skip separators (white space or commas) and to find where a candidate URL ends. Its set already matches what the shared header is to provide as IsHtmlSpace, a constexpr next to the tree helpers. So switching this file over changes nothing here; it only removes a duplicate. I have to check that this file already includes the tree header and add it if not, as the URL and style-image files need to.

The real behaviour change is elsewhere. InnerText, IsHidden, IsWhitespaceText and Folded used to treat vertical tab as white space, and now will not. That is what HTML says, but a vertical tab in text will now survive folding. Tests should pin srcset splitting on tabs, newlines and form feeds, keep a vertical tab inside a URL, and check that Trim strips only the five HTML white-space characters.